Trial searches use at most two threads however many cores the machine has. The limit was chosen to keep peak memory down on large pictures, but it also slows small and medium pictures, whose trials are cheap and could run on every core. The encoder also keeps a helper thread and a cache of freed deflate compressors alive for the whole process. I want trials to run on as many cores as are useful while memory at the peak stays bounded. Heavy trials should keep roughly today's footprint, and nothing should stay alive after a search ends.

Today `RunTrials` hands work to one process-wide `Helper` thread and also runs trials on the calling thread. `WorkerCount` clamps `hardware_concurrency` to `kMaxWorkers`, and a `static_assert` fixes that at 2. If the helper is busy with a nested call or another thread's call, the caller runs its trials alone. Next to this, the compressor code keeps up to `2 * kMaxWorkers` freed compressors per level in a static cache, because setting one up costs more than a small trial. Both pieces of global state are sized by the same two-worker cap. That cap is the real limit: raising it would scale the number of live compressors and filtered buffers with the core count, and a strong-level compressor is several megabytes.

So the limit should come from memory, not from a fixed count. I will express each trial's cost as bytes and share a fixed budget, `kParallelTrialMemory` (64 MiB), among the trials that run at once. `TrialsAtOnce` divides the budget by one trial's bytes and clamps the result to at least 2, so two trials always run together, as on the machine the settings were measured on. In `Screen`, the cost is twice the filtered size of the widest reduction plus `CompressorBytes(level)`. That estimate replaces the compressor cache, which I drop; each `Screen` call still reuses one compressor per worker through its own vector.

I also want the threads to stop being a process singleton. A `Workers` object is created for a search and passed down through `ScreenAll` and `Screen`. It starts helpers lazily, only as many as a call wants, and joins them in its destructor. `Run(count, trial, most)` uses min(count, cores, most) workers. A `generation_` counter wakes the helpers, and each helper thread is created carrying the generation it has already seen, so it still notices the job being published. Helpers whose number is above `active_` skip that generation. That keeps worker indices below `Count()`, which matters because callers index per-worker state such as the compressor vector by worker number.

There are several edge cases. If a thread cannot be started, `active_` drops to the number of helpers that actually exist, and the caller and those helpers do the work. A nested or concurrent `Run` on the same object finds `running_` set and does its trials alone on worker 0. It must not wait for helpers, or a nested call would deadlock. With a count of 0 or 1, no helpers are involved. On failure, the first exception is kept under `failure_lock`, the workers stop taking new indices, and `Run` rethrows only after `busy_` reaches zero. That way no helper is still reading the job, which lives on the caller's stack.

Other things need to change too. Every caller of `RunTrials` and `WorkerCount` has to be updated, probably including the zopfli path and the brute-force filter, which the settings and compressor cache comments say also hold trial state. Whoever uses `ReleaseKeptCompressors` or `KeptCompressorCountForTesting` needs a look, since both go away. The header needs the declarations for `Workers` and its `Trial` type. This file needs includes for `<thread>`, `<mutex>`, `<condition_variable>` and `<limits>`, though the header may already provide some of them.

Tests should pin down the following:
- every index runs exactly once for various counts and worker counts;
- the number of trials running at once never exceeds `most` or `Count()`;
- a throwing trial leads to exactly the first exception being rethrown, with no trial still running afterwards;
- a nested `Run` from inside a trial completes alone;
- destroying a `Workers` object joins cleanly even if it never ran anything;
- `TrialsAtOnce` returns 2 for huge inputs and a large value for tiny ones.

Since the compressors are no longer cached, a check that repeated encodes still produce identical bytes is also worth keeping.